The Graph menu gives no way to change an equation row's colour, grain, opacity or plotting mode. A user who wants a different colour or a fill pattern, a finer grain, a translucent surface, or draft rather than full analysis has no command for it. Choosing such a setting for the active row should take effect on the graphs already drawn, without rebuilding them. The menu should show the row's current value, and each change should be one undo and redo step that keeps the graphs standing. These settings do not apply to the empty new row.

Today the window menus are built from fixed item tables (File, Edit, Math, Graph). The Graph menu holds only view commands, Use Transparency and Animate Slider. RunWindowCommand sends Math codes to the editor and view codes to the view set, and a row's graph settings have no entry anywhere. In RunUndoStep, every step is treated as a formula edit: it redoes or undoes, resets the edit-command history and then goes on as a text edit does. That path would throw the graphs away even when all the step did was change a colour.

I'm adding four submenus under Graph: Colour, Grain, Opacity and Plotting Mode. Each is a small table of value and title pairs. Colour uses indexes 1 to 8 and 10 to 17, skipping 9. Grain runs from 0 to 1 in quarters, opacity is 1, 0.75, 0.5 and 0.25, and mode is 0 to 2. Command codes are kCommandFirstRowSetting plus 0x100 times the submenu plus the item's place. The item that opens a submenu takes place 0xFF, so it gets its own code for enabling. I encode commands like this rather than giving each item a separate enum value so a single range check can decode them. DecodeSettingCommand rejects codes below the base, a submenu index past the count, and any item place at or past that menu's item count. The check `i >= count` also rules out the 0xFF opener, since no menu has anywhere near that many items. BuildWindowMenus adds the submenus after the Graph items, with a separator before the first one.

The row the user acts on comes from ActiveDocumentRow. It returns null when the active index is out of range, which covers the new row, and also when the row's kind is not 0. UpdateWindowMenus enables the openers and their items only when such a row exists, and checks the item whose value equals RowSettingOf for that row. Exact equality on doubles is fine here because the values are the same constants that get stored.

Running a setting command calls DocumentRecord::ChangeRowSetting. That function refuses an unchanged value and records no undo step for it. Otherwise it records a settings step, stores the value and sends it to the graphs as a view-set slot entry for the row's graphRow. After that I call InvalidateGraphPane and FinishCommand(false), so nothing counts as edited and the graphs stay. Sending the same value again still returns true, because the command was taken even though it was a no-op. InvalidateGraphPane is a new pure virtual on WindowCommandTarget, so every implementation has to supply it, including the window and any test doubles.

For undo, I ask the history whether the next step is a settings step (UndoIsSettings or RedoIsSettings). If it is, I copy the row's EquationRow before undoing or redoing, then call SendChangedRowSettings. That pushes only the settings that now differ from the copy, after which the code refocuses the row and invalidates the pane instead of running the edit path. A row held by a deletion step is not in rows, so `before` is an empty EquationRow. SendChangedRowSettings returns early when the row is out of range, and the comment says the step simply goes. Rows that are neither present nor held are still dropped first, as before.

Tests should open a graphed row and choose each submenu's item through clicks. They should check that the graph build count doesn't change, that the traced graph's colour turns blue and comes back on undo, and that redo restores it. Choosing the same value again must add no step, the key route should reach the submenu, and every item must be disabled on the new row.